The storage and network sections of the report leave out things that are already known about the hardware. The detailed view does not say which kernel driver handles a disk or a network adapter. It does not show an adapter's IP addresses, and it does not show an MTU that differs from the usual one. The short view lists a multi-port card as several identical lines, which is noisy. The detailed view should show the driver, any non-standard MTU, and the adapter's addresses, leaving out link-local IPv6 ones because they appear on every interface. The short adapter list should collapse identical entries into a count such as "2 x Intel I350 Gigabit (Ethernet)".

Today `append_disk` ends the disk's sub-rows with the link text. The detailed branch of `network_rows` stops after the link speed for each adapter. The short branch turns every adapter into its `adapter_item` text and hands the list straight to `list_rows("Adapters", ...)`. So two ports of one card come out as two identical lines. Disk and adapter records seem to have a `driver` string, and adapters seem to carry `mtu` and a list of `NetAddress`, since other code reads these fields. This file just never prints them. The GPU section is gaining a "Driver" sub-field in the same release, so disks and adapters should match it.

For disks I add a "Driver" sub-field only when the string is non-empty. For adapters I do the same for the driver. I show "MTU" only when it is set and is not 1500, so ordinary Ethernet stays quiet and jumbo frames or tunnels stand out. For addresses I build a comma-joined list with `address_text`, which appends "/prefix" only when the prefix length is non-zero. I drop any IPv6 address that `is_link_local_ipv6` flags, because fe80 addresses sit on every interface and tell the reader nothing. The sanitizer removes link-local addresses outright, because as "<hidden>" they could no longer be told apart from the others, and it zeroes the prefix of the hidden ones. In a sanitized report the row therefore reads "<hidden>" with no suffix, which is why the zero-prefix case matters. If nothing is left after filtering, the "Addresses" row is skipped entirely rather than shown empty.

For the count I keep entries in first-seen order with a small vector of pairs and a linear `find_if`. I chose that over a map because a map would re-sort the adapters alphabetically and lose the order the collectors produced, and the lists are tiny anyway. Only exactly equal texts merge, and that comparison includes the "connected" note. A card with one port up and one down therefore stays as two lines. That is honest, because the two ports do differ. A count of one prints the item unchanged, so single-port machines look exactly as they did.

Edge cases to check: an adapter whose only addresses are link-local gets no "Addresses" row. An MTU of 0 means unknown and is hidden. Identical adapters that are not next to each other still merge into the first one's position. The detailed view keeps numbering each adapter separately, since addresses and interfaces differ per port.

Tests should pin down the following. The "2 x" text appears for duplicate items, and item order is preserved. The MTU row appears for 9000 but not for 1500 or 0. The address text appears with its prefix, link-local IPv6 is filtered out, and the row is absent when the filter empties the list. The "Driver" rows appear for disks and adapters only when the driver is known. One more test should run a sanitized snapshot through this and expect "<hidden>" with no prefix suffix.